Real 15-sample MOD files, the early Soundtracker kind, get turned away as "unrecognised" or as cut short when they are perfectly playable. They have non-ASCII bytes in the title and sample names. Empty samples carry leftover loop fields. Order entries past the song length name patterns the file never stored, and the last sample is often truncated. Accepting these files is the goal, while still refusing random data that happens to look like a header. Recognition should lean on the evidence these trackers really left behind, and a file cut short before its last sample should still be reported as such.

Right now fifteen_sample_module takes the title and every sample name as evidence and insists they are printable text. plausible_15_sample_header also checks loop start against length and loop length against MAX_SAMPLE_WORDS for every sample, including empty ones. highest_order looks at all ORDER_COUNT entries. The final length test requires the whole module_bytes, meaning every pattern up to the highest order plus all the sample data. Real files fail each of these in turn. Names hold arbitrary bytes, empty samples have junk loop fields, and orders beyond the song length point at patterns the file doesn't hold. The last sample may also be cut short.

Dropping name checks on their own would make a headerless format accept too much, so the evidence has to come from somewhere else. The one strong signal I have is in the pattern cells. A 15-sample tracker only needs four bits for the sample number, so the high nibble of each cell's first byte (SAMPLE_NUMBER_HIGH_BITS, 0xF0) must stay 0. I'll scan every cell of the stored patterns and refuse the file if any cell has those bits set. A random file with 64 rows of four-channel cells passing that test is unlikely, and this replaces the text check as the discriminator.

Now for which patterns get scanned and how long the file must be. I'll switch the song-length check to highest_order(in, layout, song_length) so it covers only the orders the song actually plays. For the count of stored patterns I'm relying on stored_patterns, the helper the header now declares. In the 15-sample layout it counts entries past the song length only if the file is long enough to hold what they name. patterns_end is layout.patterns plus stored_patterns times FIFTEEN_SAMPLE_CHANNELS times PATTERN_BYTES_PER_CHANNEL, and the cell scan runs up to that point. For length I keep before_last, the running sample-data total at the start of the last non-empty sample. The file counts as YES if it reaches patterns_end + before_last, and SHORT otherwise. That makes a truncated last sample acceptable while a file missing earlier data is still reported as cut short. The loop-field check should only apply when length is non-zero.

prescan_mod has to stay consistent with this. The pattern count should come from stored_patterns instead of highest_order + 1, which also has to hold for FLT8 before it gets halved. The "module shorter than its sample data" refusal would now reject a 15-sample file whose last sample is truncated. Since recognition has already bounded the length, I'll skip that check when is_15_sample(layout). On the loader side, data past the end has to read as silence. That looks like it's handled in load_sample_data, and sample_shape now takes the layout so it can treat byte-counted loop starts. The one call in this file needs the extra argument.

Some edge cases to watch. A file whose samples are all empty still gets refused, because sample_data == 0. If only the last non-empty sample is truncated, before_last excludes it. If the empty samples come after it, they add nothing, so before_last is set only when sample_bytes is non-zero. The cell scan reads exactly stored_patterns patterns, so stored_patterns must never claim patterns beyond the file, and I'm counting on its length rule for that.

Tests should cover several cases. A 15-sample module with non-printable bytes in the title and a sample name, an empty sample with leftover loop fields, and orders past the song length naming missing patterns should all load and play. A module truncated inside its last sample should load. One truncated before that sample should be refused as short. Setting a high nibble in any cell should stop the file being recognised as a 15-sample module.